In the bench-loads test, a single assertion checks the piece count and the lives together as one tuple. When it fails, the message does not plainly say which value went wrong. Each value should be checked and reported on its own, so a broken load or a wrong life count is clear at once.

Right now the test runs the game updates with the clock pinned. It then compares std::tuple(game->board->pieces.size(), game->board->lives) against std::tuple(kLoadPieces, kStartLives) in one EXPECT_EQ. When this fails, gtest prints both tuples whole, and the reader has to match them up by position to see whether the pieces or the lives are off. The tuple also drives the test's only use of the tuple include. I'm splitting it into two separate EXPECT_EQ checks, one for pieces.size() against kLoadPieces and one for lives against kStartLives.

Because they are EXPECT and not ASSERT, both still run even if the first fails, so one run shows every mismatch. The types still need a look: size() probably returns size_t, so kLoadPieces should compare without a sign-compare warning. Once the tuple is gone I drop the tuple include. The frame recording and the identical check after it stay the same.